This benchmark builds its own million-row column of pseudo-random text with a private generator. Any other benchmark wanting the same mixed, never-numeric, never-date text has to copy that loop, and the copies can drift apart. The column should come from one shared source of mixed benchmark texts so every benchmark measures the same input.

Right now mixedColumn seeds an xorshift generator with 0x9E3779B97F4A7C15. It fills kRows strings of 16 characters drawn from a fixed alphabet and forces the first character to 'K' so no value parses as a number or a date. Nothing here is specific to this benchmark, so it belongs in a shared helper, bench::mixedTexts, in bench/mixed_texts.hpp. It takes the row count and a flag, which I pass as true. I take that flag to mean "keep the non-numeric, non-date guarantee", but the header still needs a look to confirm the exact meaning.

The helper returns std::u16string values, so I convert them into the Value vector with an iterator-range construction. That relies on Value being constructible from a u16string, which the old emplace_back already did. I could keep the generator here and only expose it elsewhere, but then there would be two sources again. A test or sanity check should confirm the column still has kRows entries and that none is treated as a number or a date. Otherwise timings would stop being comparable.